When reading a part out of an XLSX archive, the reader trusts the uncompressed size the zip entry declares and reserves that much memory up front. It also keeps appending whatever decompresses, with no ceiling. A damaged or malformed workbook can claim or expand to gigabytes and exhaust memory or crash the import. Such files should instead be rejected with the usual format error naming the part, while normal statement sheets read as before.

Today the part reader calls zip_stat, and when ZIP_STAT_SIZE is valid it does content.reserve(stat.size) directly. That size is just a number written in the archive, so a corrupt entry can make us allocate an absurd amount before reading a single byte. The zip_fread loop then appends every chunk into the string, so an entry that really decompresses to something enormous grows the string until allocation fails. I keep the reservation, because it avoids repeated reallocations for honest files, but I treat the declared size as a hint and clamp it with std::min to a class constant, kReserveLimit, set to 64 MiB. Beyond that the string grows with actual data. I don't drop the reserve entirely, and I don't reject on stat.size alone, because the claim can be wrong in either direction. A real cap has to be enforced on bytes actually read.

So inside the loop, before appending, I check whether content.size() plus got would exceed kPartLimit, set to 1 GiB. If it would, I close the file with zip_fclose first so the handle doesn't leak, then throw XlsxFormatError with "partie trop volumineuse " plus the name. A part of exactly the limit is still accepted. The existing "partie illisible" path for got < 0 stays unchanged. Tests should cover an entry whose claimed size is huge but whose real content is small, which must read fine. They should also cover content just past the part limit, which must throw the new message, and a normal part, which must be byte-identical to before. Building a gigabyte fixture is heavy, so such a test probably needs care or a lowered limit.